The central database's station functions do more work than they should when a batch arrives. To check a station's zone, they read every zone's file instead of just the one they need. They also do not check the order of a batch's seconds on the same rows whose figures they already check. Both should be fixed. Databases that already stand at the current schema version must pick up the fix on their next set-up, and the set-up's version messages and its "newer schema" refusal must stay accurate.

Today the schema tops out at version 7. Every set-up path in the starting-point test ends there. A fresh database reports "Esquema climalog puesto en la versión" for each of versions 2 through 7, followed by the roles line. Each older starting point reports the versions from the one after its own up to 7. Afterwards climalog.version reads 7. The "newer" case writes version 8 into the table and expects the refusal "El esquema climalog es de la versión 8, más nueva que la 7 de este programa".

The fix belongs in 6-station.sql, which already carries version 7's step for the catch-up as finished rows. I could edit that file in place under version 7. But the set-up probably runs step files only for versions above the one a database already has. In that case, a database already at 7 would never see the corrected functions. So I'm registering the file again as a version 8 step, fresh false and step true. That means the schemaFiles array grows from 21 to 22 entries, and the comment above it gets a line saying what version 8 does. Re-running the whole station file should be fine if its functions are created with replace semantics. That still needs a look, because a version 8 step that trips over objects version 7 already made would fail on exactly the databases it is meant for.

In this test, every expected message chain gains one link: "Esquema climalog puesto en la versión 8" after the version 7 line. That holds whether the chain ends in the roles line or in "Las lecturas de la tabla anterior" for the case that migrates the old table. Every check of SELECT version FROM climalog.version that read 7 now reads 8. This covers the fresh case, the case that starts already current, and the ones starting at versions 1, 2, 3 and 4. The version 5 case only checks rows in climalog.antes and the lines, but its message chain still must end at 8.

The "newer" case is the edge that is easy to miss. Version 8 is now a real version, so writing 8 into the table would no longer be newer than the program. It would set up cleanly, and the test would fail confusingly. It has to write 9 and expect "versión 9, más nueva que la 8 de este programa", with the table still reading 9 afterwards because the set-up refuses. The test helper for one line read should need no change, because the row it reads does not depend on which station functions are installed.

What this test pins down is the migration itself. From each starting point the set-up must pass through version 8 exactly once, in order, print it, and leave version 8 recorded. The already-current case must now mean "at 8". There, only the roles message should appear and no schema step should run, which the "^" + roles + "$" pattern enforces.

The behaviour of the new functions is a separate concern. This test does not prove that a zone check no longer reads every zone's file, or that out-of-order seconds in a batch are refused on the rows whose figures are checked. Those probably want their own cases in the station-function tests: a batch whose seconds go backwards on a checked row should be rejected, and a well-ordered one accepted. I'll check whether such tests exist and add them where they don't.